Appending to a block that code is running can put new cells where a statement that is still running will read them, if the block was shortened after that statement began. The running statement should see only the cells it started with. Growth should stay in place whenever no walk can reach the new cells.

Right now grow_for moves a walked cell block into a new buffer even when it has the room only when the growth `shifts` existing cells. The old rule assumed that appended cells always land past anything a running statement reads. That holds only while the block never gets shorter. A statement takes the tail as its end when it begins. If the block is then cut and appended to within that same statement, the new cells are written in place inside the range the statement still walks, so it reads them.

So the pinned-cell case should also copy when some walk's running statement reaches the index where the new units start, b->length(). I ask memory::walk_reaches for that. It returns true until the evaluator installs its version. Pins held by anything other than a walk reach every unit, so those keep copying. Copying every pinned block would also fix the bug, but it would make the common case of filling a block much slower.

The other grow_for and append_in_room need the same rule. The walk loops must record each statement's end through pin.reach. A test should run a block that cuts its own tail and then appends within one statement, and check that the statement does not evaluate the appended value. It should also check that ordinary appends still grow in place.